At the beginner level, a three of a kind kept with a kicker is named after its own rank group. In a game like Double Double Bonus, "three 2s to 4s with an ace, 2, 3 or 4" and "three aces with a 2, 3 or 4" show up as two separate lines. They are really one idea: every three that some kicker raises, kept with any kicker of another rank. The beginner strategy should give that a single line when the kickers are shared, so it stays short and easy to learn.

Right now AtLevel keeps the rank-group bits when it coarsens a kicker hold with four naturals for the beginner level. Besides the bits outside kFixed and kGroupBits, only the bit at Field(1, 14) is cleared. So two threes from different groups stay distinct patterns, and GroupOfAKindText gives each one its own text. The tests expect "three 2s to 4s with an ace, 2, 3 or 4" for 3h 3d 3c As Kh and "three aces with a 2, 3 or 4" for tdb97's Ah Ad Ac 3s Kh. I want both to read "three aces or 2s to 4s with an ace, 2, 3 or 4".

Merging is only honest when the kickers really are shared. That means every raised rank takes every kicker except its own rank. Otherwise one line would promise kickers that some three doesn't get. So I'll add PatternRules::KickersShared. It first collects the union of raised ranks and kicker masks. Then it checks that each raised rank's mask, with its own bit ORed in, equals the union with that bit ORed in. It returns false when no rank has kickers. When the check holds, AtLevel also clears the group field (Field(0xF, 40)), so all such threes collapse into one pattern. PatternText then needs a branch for a kicker pattern with no rank group. That branch builds its name from the union of ranks and kickers, and the plural table has to move to file scope so it can be shared. The tests should pin the same combined string for both the ddb96 and tdb97 hands. The existing beginner cases for a kept four and for a pair kept with a kicker should keep their current expectations.